Multi-line plain text boxes that feed a record field, such as the exit card's observation (200 bytes) or a lot's observation (80), have no width limit today. The user can type or paste far more than the record stores, and the file silently keeps only part of it. Each such box should stop at its field's width, the way one-line boxes and editable lists already do. A line break should count as the two bytes the file stores. A key past the limit is refused with a beep, a paste is cut to what fits, and text set by program shows only what the field keeps.

Right now `borne` only understands a `QLineEdit` or the edit line of an editable `QComboBox`. It installs the base input conventions and calls `setMaxLength`. Given a multi-line box it finds no line edit and returns without doing anything. `boiteTexte` takes a `bool riche` and nothing about length. The plain `BoiteTexte` already applies the code-page rule through `ConventionsSaisie::texteMultiligne` for typing, composing, pasting and dropping, but nothing limits how much goes in. That is why observations overflow their record fields.

The limit can't be a character count, because the file stores each line break as CR LF. So I count in bytes with `ConventionsSaisie::octetsMultiligne`, and I compute the room left at the caret from the selection being replaced. I'll add a `libre(selection)` that returns the field width minus the bytes already taken, adding back the selection's bytes when it is replaced, and -1 when the box has no width. I pass that to `texteMultiligne` as a third argument on the paste, key and input-method paths. That function needs a look to make sure it takes the extra argument: for a typed key (strict) it should refuse what does not fit, and for a paste it should cut to fit. A text set by program can't be stopped at entry. Instead I connect `textChanged` to `coupeAuChamp`, which uses `debutQuiTient` to find how much of the text fits and deletes the rest with a cursor. It returns early when the text already fits, so the deletion's own `textChanged` doesn't loop.

Typed keys need care. `e->text()` for Return is "\r", which the byte count and the rule probably don't treat as a line break. Backspace and arrow keys also carry control text. So a `texteTape` helper maps the Enter and line-separator sequences to "\n", returns empty for control characters other than tab (so erasing and moving always go through), and keeps printable text as it is. Without this, a full box would refuse Backspace.

Drops have two cases. A drag inside the box moves text, so the field's size doesn't grow and I skip the limit check for it (source is the box or its viewport). A drop from elsewhere that doesn't fit gets its text cut by `insertFromMimeData`. I switch that drop to a copy action, so the source doesn't lose the part that was left out. I measure the incoming text with `texteColle` before comparing it against the room left, ignoring the selection. A drop that is refused outright keeps the existing drag-leave-and-ignore path.

For the API I'm splitting `boiteTexte` into `boiteTexte(parent, nom, r, longueur = 0)` for plain text and `boiteRiche` for rich text, instead of adding a length after the `bool`. A rich box writes to a rich-text file and has no width. `BoiteTexte::borne` forces the width to 0 when the box isn't plain. The free `borne` moves below the class so it can `dynamic_cast` to `BoiteTexte` first and then fall back to the line-edit path. Existing callers that pass `true` have to switch to `boiteRiche`. The windows that build observation boxes should pass `largeur(&Fiche::Membre)`, and the header comments need updating.

Tests should check a 200-byte field. At 198 bytes, one character fits, Enter is refused with a beep, one more character fits, and then typing stops. Backspace, arrows and selection still work when the box is full, and typing over a selection uses the room it frees. A line break fits in exactly the last two bytes. An input-method commit that doesn't fit is refused whole. Pastes get cut: 250 characters become 200, and sixty "ab" lines keep whole line breaks only. `setPlainText` gets truncated. There should also be a per-window table of every multi-line box with its width (200 and 80 for the boxes listed), and the rich box should still accept any character.